Today only MOSFET `.model` cards are translated. Cards of kind npn, pnp, d, njf, pjf, r, c and l are reported as "Unrecognized model statement" and dropped, which makes course and foundry libraries largely unusable. These kinds should be translated. Bipolar cards become a model card, and an HSPICE lateral pnp becomes an lpnp. Diodes and JFETs get a wrapper subcircuit plus a card. Wire resistors and capacitors become their res/cap cards. Words that are not model kinds, such as "diode" or "level", should still be reported as unrecognized.

The dispatch table maps each kind word to a translator. Only nmos and pmos point at `translate_mosfet_model`. The rows for npn, pnp, d, njf, pjf, r, c and l hold null, so `find_model_translator` returns nullptr for them, and a card like `.model q1 npn bf=100` produces "WARNING: Unrecognized model statement (npn)". The dispatch test enforces exactly this, in a test named for MOSFETs only. Its loop requires nullptr for every other kind word, and also for level and TOK_NAME.

I'm filling the null rows with per-family translators instead of adding special cases in the dispatcher. Each family has its own parameter quirks. Bipolar renames rc to rco when qco is given, and picks lpnp only when subs is literally "-1". R, c and l share one passive translator and differ only in which cards they write, and l writes nothing. Keeping the table as the single point of truth means the dispatch test can check function pointers directly.

The dispatch test needs to change in two ways. First, it should assert that npn and pnp map to `translate_bipolar_model`, d to `translate_diode_model`, njf and pjf to `translate_jfet_model`, and r, c and l to `translate_passive_model`; this means pulling in the new headers. Second, the nullptr loop should keep level and TOK_NAME and add words that are not kind words: "diode", which is an element word and not the model kind d, and ".model" itself. That way the table can't be accidentally loosened.

The unknown-kind test currently uses the npn card as its example of an unrecognized kind, and that no longer holds. I'll switch it to `.model q1 diode bf=100` and expect "WARNING: Unrecognized model statement (diode)". This still covers the path where a known keyword that is not a model kind is reported with its own text. Output shapes for each family, such as lpnp selection, diode wrappers and the dropped junction parameters, are better pinned in the corpus tests against real libraries than in this dispatch-level file.